The GIF that the picture loader tests build has no extension blocks, yet almost every GIF in the wild carries at least a graphic control extension before its image. The tests therefore never check that the loader steps past such blocks. The test GIF should include one, so that whole-picture loading and the oversized-picture refusal are both checked against a realistic file layout.

The `gif` helper writes the header, the logical screen size, a two-entry colour table and then goes straight to the image descriptor. Any path in the loader that handles extension introducers (0x21) is never exercised. I am inserting a minimal graphic control extension right after the colour table: the introducer, the 0xF9 label, a block size of 4, four zero bytes of payload and a zero terminator, eight bytes in all. Zero flags mean no transparency and no delay, so the decoded pixels should still match the source image and the existing comparisons stay meaningful. I am adding one fixed block to the shared helper rather than adding a separate test variant, so that every case built from `gif` goes through the extension-skipping code.

The block moves everything after it by eight bytes. The "bomb" case patches the screen size at offsets 6 and 8, which stay put, and the picture width and height at 24 and 26, which move to 32 and 34. If I leave those offsets as they are, the test would write into the extension block and the image separator instead of the picture's size. It might then still be refused for some other reason and pass without testing the size limit. Any other case that patches fixed offsets in the GIF probably needs the same check.